The game's code names functions two ways at once. The main form, the statistics object and the side windows expose calls like ContextMenu(), ShowContextMenu(), SoundMuted(), SizeChoice(), Stats(), ShowRules() and Flush(), and free helpers like RulesText(). Beside them sit game(), all(), creditHistory(), bringUp() and every Qt call, all in lower camel case. Readers and test authors must keep guessing which style a given call uses. I want every function named in lower camel case, with no change in behaviour, and with the tests calling the new names.

The menu tests reach into the form through a set of capitalised calls. They get the menu with ContextMenu(), open it with ShowContextMenu() at a global point, and read SoundMuted() and SizeChoice(). They reach the statistics through Stats() and force a write with Stats().Flush(). They open the side windows with ShowRules(), ShowStatistics() and ShowAbout(), and they compare the rules label against the free function RulesText(). Yet on the same lines they call Stats().game(), all(), creditHistory(), isVisible() and findChild(), all in lower camel case, so one expression can switch style halfway through.

The mix comes from the project itself, not from the tests. Statistics declares Pulled, Drawn, Refilled, Reset, CheckKept, KeepSetting and Flush next to game() and fileName(). SideWindow has Fit() next to bringUp(). The rules window is built by MakeRulesWindow, which calls LineName, and SideWindow's constructor calls MenuPalette(). I am renaming all of these to lower camel case, the form's accessors and show functions too. Once that happens the old names no longer exist, so every test that calls them has to move with them or it will not compile. That is why this menu test changes, along with the statistics test that uses showStatistics, stats() and flush().

I could keep the old capitalised names as thin wrappers that forward to the new ones, which would spare the tests. But nothing outside this application calls these functions. Wrappers would leave two names for every call, which is the confusion I am trying to remove. I could also go the other way and capitalise everything. That would fight Qt, whose API the code calls constantly in lower camel case, and the parts of our own code that already follow it. So a plain rename everywhere is the smallest honest change.

Some names have to stay as they are. The object names that findChild looks up ("ActionSonCoupe", "MenuTaille", "TexteRegles", "ActionTaille100" and the rest) are strings that the tests and accessibility rely on, not function names, so they keep their French spelling. The same goes for the user-visible texts, such as "Règles du jeu", "Menu de Kolbrix" and the size labels. The form's widget members LbInfo, ImgSonCoupe and Tempo1 are data members, not functions, and I leave them alone, as I do the class name TFormAppli. SideWindow's Frame() is not part of this pass. I should check whether it belongs in a follow-up rather than fold it in silently.

A few renames need care. Statistics' private Count becomes count, and the tests have their own Count struct. That struct lives in the test's scope, but I should still confirm nothing resolves to the wrong one. The new stats() accessor on the form could be shadowed by a local variable or parameter named stats somewhere in the form's own code, which I still need to look at. Reset becoming reset() also deserves a look for any clash with a member of the same name. A grep for each old spelling across the sources and tests should catch any caller I have missed.

No test needs new assertions, because behaviour does not change. The point is that the existing suites build against the new names and pass with identical expectations. The menu entries are still in the same order and in French. Muting still persists through QSettings under "sound/muted". The size choice still marks exactly one entry. A right click on the lever still counts zero pulls. The side windows still fit their screens. If any of these starts failing, the rename has touched more than names.